Building with GCC 12 at -O3 trips a warning about an overlapping copy in the code that makes the big-icon sheet keys ("I0" to "I15") for the intro/extro pictures. The warning fires wherever a slot key is made by prepending "I" to std::to_string of the slot: when the sheet is built, when a big picture is blitted, and when a background is captured. We want a clean optimized build, with the keys and positions exactly as they are now, and with one place to form a slot key.

Today Build_BigSheet fills big_sheet_positions_ with pairs whose key is "I" + std::to_string(s), where s = 8 * r + c. The value is the x|y position in steps of kSheetStep. Blit_Big and Capture_Background look up BigSheetPosition with the same expression for their slot. GCC 12 at -O3 reads that operator+ between a literal and a temporary string as an overlapping copy. The code itself is correct, but the warning is noise in an optimized build and may break builds that treat warnings as errors.

I'll add a small helper in the anonymous namespace next to ValidSlot. It starts a std::string at "I" and appends std::to_string(slot). All three call sites go through it, so the key format is written once and the builder and the lookups can't drift apart. I could write 'I' + std::to_string(...) at each site instead, and other files in the project are moving that way: the icon setup and the board-cell text. For this file, though, three copies of a format that must agree favour one function. The position value string also concatenates to_string pieces, but it starts from a temporary, not a literal, so I'm leaving it alone.

The keys must not change: "I0" through "I15" for the sheet. Capture_Background checks ValidSlot before its lookup. Blit_Big has no such check, so for a slot with no sheet entry BigSheetPosition probably returns an empty string, and the at.empty() check returns early. A test should build the sheet and check the key and position text for a few slots, including 0 and 15. It should also check that a blit or capture with an out-of-range slot does nothing.